In the brush designer's gradient tab, the point markers under the sample do not line up with the gradient they control. A marker at offset 0 or 1 is centred on the very edge of the strip, so half of it is cut off and hard to grab. Inner markers also sit in places that do not match the colours drawn in the sample above. Each marker should sit fully inside the strip, and its centre should fall exactly under the spot in the sample it controls. The sample could also stand a little taller.

Today `MarkerRect` places a marker's left edge at offset × width() minus half the marker side, and the side is the strip's height. So offset 0 is centred on x = 0 and offset 1 on x = width(), and half of each end marker hangs outside the widget. The sample above is laid out in a plain VBox with the strip, so it spans the full width. Its colours therefore map onto the full width too, which is the same mapping the markers use, but the end markers are clipped. `mouseMoveEvent` turns the dragged left edge back into an offset with (left + side/2) / width(), the inverse of that mapping.

I want a track that is one marker shorter than the strip, inset by half a marker at each end. A marker's centre is then side/2 + offset × trackWidth, and its rect stays inside the widget for every offset from 0 to 1. A small `trackWidth()` helper returns width() − height(), clamped to at least 1 so a very narrow strip never divides by zero. With that, the left edge is simply offset × trackWidth, so in the drag handler the inverse becomes left / trackWidth(). The early-return guard keeps its meaning: the left edge must stay strictly between −height/2 and width − height/2. I write the halves as height() / 2.0 so they stay floating point. The qBound to 0..1 still keeps a drag that lands near an end at a valid offset.

Moving the markers alone would break their match with the sample. So the sample also has to shrink to the same track. I will wrap `RectangleSample` in an HBox whose left and right margins are half the strip's height, so the sample's edges sit under the centres of the offset 0 and offset 1 markers. This reads `LayoutPoints->height()` in the constructor, so it relies on the strip's height already being set by then, probably a fixed height from its own constructor. I still need to check that. I am also raising the sample's minimum height from 60 to 80, since it loses a little width.

The existing drag test moves the inner marker by width()/3 and expects its offset to reach about 2/3. On the shorter track that distance overshoots, so the test should move by (width − height)/3 instead. It should keep checking that the offset ends near 2/3, that the marker does not go past 1, and that the end markers stay put.